Columns imported from .xlsx files come out narrower than the reference spreadsheet shows and prints them. Printed pages then place text in different spots and at different widths than the reference printout. Column widths should match the reference so that sheets look and print the same.

Today `lengthInPoints` turns an `xlsx_column_digit` width into points as value × 7 × 0.75. That assumes the digit "0" is seven pixels wide at 96 dpi, which is 5.25 points. The reference spreadsheet measures that digit of its default font, 10-point Arial, at 5.55 points, and it shows and prints columns at that width. So every imported xlsx column comes out a few percent too narrow. Across a page, the shortfall adds up, and the text starts drift from where the reference printout has them. I'll drop the pixel reasoning and use a single digit-width constant of 5.55, rewording the comment to match. The other units (centimeter, millimeter, …) stay as they are.

Header and footer font size, scaling, and text overflow into empty columns are changing alongside this, because they also affect placement. A test should compare pdftotext word boxes between our printout and the reference PDF. Positions should agree within 3 points, and widths within 1 point where the width is checked.